A window builds dozens of picture boxes that are cleared, coloured and given pictures before they are shown or drawn on, and many never are. Yet every box allocates and fills a full-size drawing when it is made and again at each clear, and converts each new picture straight away. That cost should go. A cleared box should still look exactly like the drawing it would hold, including with a translucent back colour, a smaller surface picture, or a resize while cleared.

Today the constructor allocates `image_` at `imageSize(*this)` and calls `Cls()`. `Cls()` reallocates whenever the size differs, fills with `backColor_`, draws `picture_` on top and schedules an update. `setPicture` runs `opaqueImage` on every picture with a new cacheKey. So every clear, colour change and picture change pays for filling a full-size buffer, and every new picture pays for a conversion, even on a box nobody draws on. I plan to make `Cls()` only mark the box as cleared and schedule an update. The pixels get built in a private `drawing()` the first time anyone asks for them through `image()`, `paintFrom` or `paintFromKeyed`. The picture is kept as set and made opaque only on first use in `picture()`. `fitImage()` is not enough for the drawing paths: on a cleared box it would keep stale content. Everything that writes must go through `drawing()`, including `paintFromKeyed`, which currently calls `fitImage()` directly.

The risk is that painting a cleared box without building its drawing shows something different from what `drawing()` later holds. A translucent back colour filled into an RGB32 image comes out opaque, so the painted back colour must come out opaque too, not blended over the widget. A surface picture with a zero top byte must show as opaque. A picture smaller than the box leaves back colour around it. A resize while cleared must give the new size. The test should pin all of these by comparing `grab()` before and after `image()` is made. It should also draw a pixel, call `Cls()`, and check that the box is back to the same picture. I also want the RGB32 path of `opaqueImage` to use Qt's conversion in place instead of a hand loop.